Checks and alert sends are moving onto a worker thread, so a message alert can ask for its popup from that worker. Today the popup service builds and shows Qt widgets on whatever thread calls it, which is not allowed off the UI thread. Popups have to keep opening and closing correctly no matter which thread calls. A caller off the UI thread also needs a handle back at once, without waiting for the UI.

Today CAlertPopupService::Open creates the CAlertPopup, shows it, raises it and draws it, then hands out ++m_next and stores the popup in m_popups. Close looks the handle up in m_popups. Both assume they run on the UI thread. Once the engine runs alert sends on its worker, Open can be called from that thread. I don't want the worker to block until the UI has shown the window, because the alert's send would then stall on the UI. So Open reserves the handle first and returns it at once. The widget work moves into a private Show(handle, text). On the UI thread Open calls Show directly, which keeps the "drawn before Open returns" behaviour there. From any other thread Open posts the Show call through OnUiThread. m_next becomes atomic because handles are now taken on both threads.

Close has the same thread problem. Off the UI thread it re-posts itself. Since it is posted after Show, the queue's order should make it find the popup. m_popups is then only touched on the UI thread. A test should open from a non-UI thread, check that the handle is valid right away, check that the popup appears once events are processed, and check that a quick Close from that thread still closes it.